When a port that allows events is waiting in Read() and a timer fires during that wait and calls deleteLater() on the port, the port must stay alive until the late reply arrives. Read() should return that data without reporting a timeout. Deletion should happen only once posted deferred-delete events are processed afterwards.

With setAllowEvents(true), Read() runs an event loop while it waits for the end-of-response marker. The suite already covers deleteLater() called from the data handler. It does not cover deleteLater() called from an unrelated timer that fires mid-wait. If the wait's local event loop handles DeferredDelete, the object could be destroyed under Read(). Or the pending delete could cut the read short and report a timeout. I need to check how Read() spins its loop, and whether the guard that protects the handler case also applies here. If not, Read() should probably hold deletion until it returns, rather than rely on where deleteLater() was called.

The test should use a QPointer. A singleShot timer with the port as context calls deleteLater() and schedules the peer's "LATE\r" with SendLater. The test then asserts that Read() returns exactly that data, that the pointer is still non-null, and that TimedOut() is false. Finally it calls sendPostedEvents for DeferredDelete and checks that the port is gone. That proves the deletion was deferred, not lost.